Choosing a company, person, EPI, calibrator or audio certificate from a lookup borrows the same shared table that the full register screen uses. While the picker runs, that table is closed, refiltered and reopened. Afterwards its old query comes back, but without its parameters, and its cursor moves to the chosen row. If the register screen is open at the same time, its list and current record change without the user doing anything there. The picker should work on its own rows, search within them, and leave the shared tables and any open screens exactly as they were.

Today `runPicker` takes a `Dataset*` that is always one of the data module's shared tables: `dm.tbEmpresa`, `tbAvaliado`, `tbEPI`, `tbCalibrador` or `tbCertAudio`. It saves the current SQL and open state, closes the table, and reopens it with the picker's filtered SQL and params. It then runs either the script hook or the register form in modal mode with `Tag = 2`. At the end it closes the table again, calls `setSql(savedSql)` with no params, reopens it if it was open, and locates the chosen ID. So the shared table's cursor ends up on whatever was picked. The restore also drops any params the earlier query had, which probably breaks any screen that had opened it with a parameterised query. Any screen bound to that table sees all of this happen underneath it.

The root cause is sharing. The register forms hard-wire `dm->tbX` in their constructors, so the picker has no choice but to hijack that table. Saving and restoring state more carefully (params too, cursor position too) would treat the symptom. But the table is still closed and reopened while another screen may be showing it, and any edit state there would be lost. I'd rather give the picker a dataset of its own and let it die with the picker.

So `runPicker` takes a dataset name instead of a pointer and builds a local `Dataset` on `dm.Conexao` under that name. I keep names like "tbEmpresa" because the dataset's name probably keys something elsewhere, such as field settings; that still needs a look. The save-and-restore block and the `Tag = 0` reset go away. The form is owned by a `unique_ptr` in an inner scope declared after the dataset, so it is destroyed before the dataset it points to. `FormFactory` gains a `Dataset*` argument so each lambda can hand the local dataset to its form.

Other code has to follow. `TFEmpresa`, `TFAvaliado`, `TFEpi`, `TFCadCalibradores` and `TFCadCertificadosAudio` each get an optional trailing `Dataset*` that falls back to the data module's table when null, so existing callers are unaffected. The search button on the company and person forms opens `TFPesqEmpresa`/`TFPesqAvaliado`, and those move `dm->tbEmpresa`/`tbAvaliado` directly. They need a target parameter, and the forms pass `m_ds`, so a search inside the picker lands on the picker's rows rather than the shared table. `TFCadCalibradoresVib` has no picker, so it stays as it is. The menu's Empresa entry currently resets `tbEmpresa`'s SQL before opening the screen. With the picker no longer leaving its query on the shared table, I can drop that, on the understanding that the companies screen orders its own list when shown. I should confirm that the screen really does.

Edge cases. With an empty `currentValue`, no locate happens, as before. In the script path no form is built and the offered rows come from the local dataset. A result is still produced only if the dialog is accepted, the dataset is open, `recNo() >= 0` and the state is Browse, so a row left in edit or insert yields nothing. Rows added or edited through the picker's form go to the database through the local dataset. A shared table that is already open will not show them until it is reopened, which seems acceptable.

A test should open the shared table with a known query, params and cursor position, run each picker through the script hook, and check that the SQL, params, open state and `recNo` are unchanged afterwards. It should also check that the returned row matches the scripted ID under the picker's filter. A second case should run a search from inside the picker's company form and assert that it moves the picker's dataset, not `dm->tbEmpresa`.